When the time axes of the charts are linked, the plot areas of the charts do not line up. Value labels of different widths, or a legend placed to the right of one chart, push the plots to different positions, so the same moment sits at a different horizontal place in each chart and the charts are hard to compare. Linked charts that are shown should share their left and right plot edges. Unlinked charts should each keep the room they need.

At the moment TAxisLink only carries range and following changes between charts. Each chart lays out its own axis rect. A wide value label such as 123456.789 moves the left edge, and a right-hand legend takes room on the right. For the left side I can use QCustomPlot's own QCPMarginGroup and put every linked, visible chart's axis rect in it with msLeft. For the right side a margin group would also pad the charts for the legend's room, which is not what I want. So I keep the first chart's original right minimum margin and add the difference between the widest right room and each chart's own. A new TChart::RightRoom reports that room. It returns 0 unless the legend is on the right. It uses the last layout if there was one, and otherwise the legend's size hint.

I run the alignment from each chart's beforeReplot. If a chart's margin changes, any other chart whose margin changed replots soon so it catches up. Hidden charts and unlinked charts leave the group and return to their base margin. SetLinked asks every chart to replot so the new state takes effect. A test should link the capacitance and temperature charts and check that their left and right plot edges match. It should repeat this with a right legend on one chart and check that room remains for the legend. Finally it should unlink the charts and check that their edges differ again.